When many connections that send nothing are queued before the page server gets to accept them, a real call behind them answers late, held back by seconds. The server starts a full handler for each queued connection, and most of them give way almost at once to the next. The call should answer promptly. Of the flood, only the newest connections that fit the waiting room should get a handler. The rest should be told the server is busy and closed straight away.

Today the accept loop takes one connection at a time and spawns serve_connection for each. The waiting room is a CappedRoom, so each newcomer turns out the one that waited longest. In a flood, every queued connection gets a coroutine and a room ticket, then is turned out by the next and calls give_way. On the checking build that costs about a millisecond per connection, and the page's call waits behind all of it. My plan is to drain what is already queued in one non-blocking pass and hold the taken sockets with their permits. Only as many as the waiting room's cap survive. Older ones get the busy answer and are closed before any handler exists. So give_way has to take a bare tcp::socket rather than a beast stream, and CappedRoom needs to expose its cap and size. A poll with zero timeout on the acceptor's handle tells me whether another connection waits. I cap a pass at a fixed count so a flood that never stops cannot starve the kept ones. I considered keeping one-at-a-time accepts and just making handlers cheaper, but the per-connection start is the real cost.

For testing I need a count of handlers started. I'll add a thread-safe connections_started on PageServer, backed by an atomic, that excludes sockets closed at the door. The test queues 1,000 idle connections with a waiting room of 8, then sends get_state and expects it to answer. It also expects no more than two rooms' worth of handlers plus one, since the call may land in this pass or the next. Finally it checks that the oldest idle connection received the server-busy body and the newest received nothing.